Today, anyone who can reach the scoring server can open connections and never log in. Those connections keep their slots for as long as the other end wants, so one address can fill the server with idle connections and keep real stations out. We want a cap on how many not-yet-logged-in connections one address may hold, and a time limit for each connection to log in. When an address is refused, the operator should be told. Stations that have logged in must be left alone.

Right now ScoringServer only hears about a connection when a message arrives or when it closes. It has no hook on open, so a socket that connects and sends nothing lives on indefinitely. The only bound is the server-wide connection limit, and one address can use it all up. I'll put a StationGate member beside the registry and heartbeats, with a public gate() accessor so tests can change the per-address cap and the login timeout. ScoringServer gets two private helpers. connectionOpened asks the gate to admit the connection from its address and closes it when refused. noteLogin marks the connection as logged in after JudgeAuth or DisplayAuth, but only if the registry actually registered it, so a wrong PIN doesn't count as a login.

This needs StationServer to emit connectionOpened with the address and to offer close(). The gate's loginTimedOut signal is wired to that close(). connectionClosed has to tell the gate too, and shutdown clears the gate. An addressRefused alert lets the operator see what happened. Tests are needed for three things. With a cap of 3, two of five idle sockets are closed and exactly one alert is raised. With a short timeout, an idle socket is dropped while a logged-in station still answers heartbeats. The existing connection-limit test, where every socket comes from 127.0.0.1, has to raise the per-address cap.